When a directory is passed where chronivo-cli expects a file, as in `convert --batch <dir>`, the error says "not a regular file". Users find that phrasing obscure. The message should plainly say the path is a folder rather than a file, while keeping the exit code.

Right now, handing `convert --batch` a directory (the test passes kEngineTables) prints "chronivo-cli: cannot read <path>: not a regular file". That wording comes from filesystem jargon. Someone who pointed at a folder by mistake has to work out that "regular file" means "not a directory". For this case I want the reason to read "it is a folder, not a file". The "cannot read <path>:" prefix and the "chronivo-cli:" tag stay as they are.

The wording is probably produced by the CLI's input-reading code, and I still need to look at how it classifies non-regular paths. If the same branch also catches devices or sockets, saying "folder" would be wrong for those. So I should pick this message only when the path really is a directory and leave another message for other kinds of path. The exit code of 1 for refused inputs, which this test's name pins, should not change. The test needs to fix the exact new string for the directory case.